Exporting time records to comma-separated text does more memory work than it needs to. The text buffer is sized to the full expected length up front and filled before a single line is written, and it is filled again each time it grows. On large record lists this touches memory that may never be used and slows the export. The export should write only the memory that its lines actually fill, and should rarely need to grow. The CSV output must stay byte-for-byte the same, including quoting and line endings.

CsvText currently calls resize(expectedUnits) in its constructor, so the whole estimate is zero-filled straight away. It then tracks the real length in a separate used_ counter. When a line might not fit, it resizes to the larger of used_ + most and twice the current size, which zero-fills the new tail again. Take trims to used_ at the end. The estimate in TimeRecordsCsv is (records.Size() + 1) * 50 units. Every one of those units is written before any line is, whether or not the output reaches that length.

I want the string to carry its own length and only reserve the estimate. Each Line computes `most`, the worst case where every character is a quote, resizes to size + most, writes through the data pointer, and then resizes down to where `out` stopped. Shrinking only moves the end and never reallocates. Growing stays within the reserved capacity most of the time, so the only zero-fill is the `most` units of the current line. This makes used_ and the manual doubling redundant. Take becomes a plain move, and std::max and <algorithm> are no longer needed. The pointer has to be taken after the grow-resize, because that resize may reallocate. I considered keeping the old scheme with reserve plus a manual size, but std::u16string has no way to extend its size without initialising, so a per-line resize that is then trimmed is the simplest correct form. I am also raising kTypicalLine to 64, so that typical lines stay within the reservation and the string seldom reallocates.

A test should pin down output identical to the old version. It should cover fields that need quoting, including ones made entirely of quotes, and a field far longer than the estimate, which forces the string to grow beyond the reservation. It should also cover an empty record list, where only the header line is written. The category and project files that also use CsvText should probably be checked for unchanged output too.